A few statements in the support-report code, and in its tests, run past the project's line-length limit or are wrapped in ways the formatter does not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. Bring these files into line with the formatter's output without changing any behaviour or any report text.

Right now kRegisteredUser sits on one line that is too long, unlike its neighbour kRegisteredCompany, which already breaks after the equals sign. In GetRegistryEntries, the ListDirectory call and the std::to_string of the cast GetDWordValue result are broken at points the formatter would not pick. The fix is purely mechanical: apply the formatter's layout. I am not reaching for clang-format off comments or splitting the long path constant in a different way. The formatter's output is the reference, so hand-made choices would only drift again. In the test file the formatter splits one registry path string into two adjacent literals. That is harmless because adjacent literals concatenate to the same text, but I should check that the join still gives exactly the same path.

Nothing semantic changes here. The string constants, the call arguments, the type-4 DWORD conversion and the continue flow all stay the same. Tests need no new assertions: the existing golden report and the registry tests should pass unchanged, and running the formatter again over these files should leave them untouched. One of the companion changes in other files has substantive edits of its own, and those need their own review.